The branch merge window's tool bar hands out only two of its four commands: choosing a file and replacing a branch. The add and close commands cannot be reached from outside the window, so a test cannot press "Выйти" and check that the window closes. Its object names are also inconsistent, "dxBaButtonClose" for instance, and the institution details window looks up its bar buttons by those same string names. I want every command on both windows reachable under one typed identity. Both bars should be built the same consistent way, so that adding or checking a command needs no per-button wiring.

Today the constructor of BranchMergeWindow builds its bar by hand, one command at a time. It adds each action, sets its object name, hides and disables "Добавить филиал", gives "Загрузить данные филиала" the tooltip "Заменить филиал" and disables it, and then connects the triggers further down. The choose, add and replace actions go into the m_choose, m_add and m_replace members. The close action lives only in a local variable and is wired straight to QDialog::reject. Outside the window, only chooseAction() and replaceAction() are visible. The details window has the same problem in a different form: a lambda builds its buttons, and barButton() finds them in a map keyed by strings such as "dxBarButtonAddFIL". A typo in a name there fails only at run time.

I want one shape for both windows. Each window gets an enumeration of its bar's commands in bar order, plus a count derived from the last value. The actions go into a fixed array indexed by that enumeration, and a single accessor, command(Command), replaces the separate getters. The bar itself is described by a constexpr table. Each row holds the command, an object name, the caption and an optional hint as UTF-8, whether it is shown, whether it starts enabled, and a member-function pointer to its handler. The constructor then loops over the table. I prefer this to simply adding more getters, such as addAction() and closeAction(). More getters would keep the per-button wiring scattered and do nothing for the string lookup in DetailsWindow. The table keeps caption, visibility and handler for a command in one row.

The risk with a table indexed by position is that its rows drift out of step with the enumeration. I add a shared constexpr check in the command-table header that both windows include. It verifies that the table lists every command exactly once, in enumeration order, and each window calls it through a static_assert. The loop stores each action at the command's own index, and the array is value-initialised. A slot missed by the table would therefore stay null, but the check rules that out at compile time.

A few rows need care. "Добавить филиал" has no handler in this window: a file's branch is only ever replaced. Its row holds a null handler, and the loop connects only when a handler exists. The window still calls setEnabled(false) on that action in matchBranch, now through command(Command::AddBranch). A null hint means no tooltip is set, so Qt falls back to the caption. Close now reaches reject through a member pointer inside guarded(). Because reject is virtual, the call still dispatches properly, and the extra guard is harmless. The object names become plain, like "ChooseFile" and "Close". Anything that finds these actions by their old names still needs a look.

The other uses follow from this. In chooseFile, readWhileResponsive and matchBranch, every use of m_choose, m_add and m_replace becomes a command(...) lookup. In the header, the three members become the array, and the two getters go away in favour of command(). On the DetailsWindow side, barButton() and the map are replaced the same way. Its rows carry an icon instead of an enabled flag, and all three of its rows have handlers.

The existing merge tests have to move to command(BranchMergeWindow::Command::...). They should keep pinning down that replace starts disabled and becomes enabled once a matching file is chosen. I also want a test that triggers the Close command and expects the window to be invisible afterwards, since that was unreachable before.